Several test suites each carry their own copy of code that lists a host directory's names with opendir and readdir, and sorts them. The copies differ slightly, and one crashes when the directory is missing. Tests should share one directory-listing helper that behaves the same everywhere, including for unreadable directories.

The ReplaceFileTest fixture defines its own HostNames, which uses opendir and readdir, skips "." and "..", and sorts the result. The host drives test header already has a HostNames built on std::filesystem::directory_iterator. The editor and config tests have near-identical copies. The pipeline header's ListHostDirectory is another. The editor copies call readdir without checking opendir, so a missing CFG directory would crash them. The shared helper throws instead. I want one helper. The shared one should return no names, rather than throwing, when the directory cannot be read. That matches what the tolerant copies already do.

I will switch the shared HostNames to the error_code form of directory_iterator and increment. That way a missing directory, or a failure partway through, ends the loop quietly. ReplaceFileTest then becomes a plain alias of HostDrivesTest. The dirent and algorithm includes go away, and the other copies forward to HostNames. A test should pin down the sorted byte order, and that a missing directory yields an empty list.